When I switch away from a panel while a step is open for editing, the step's changes go back into the list, but the preview does not refresh. It keeps showing the old result until something else triggers a preview. Leaving an opened step should refresh the preview automatically.

Right now setCurrentPanel checks whether a step is being edited (m_editedStep >= 0) and whether the target panel differs from m_editedPanel. If both hold, it calls finishStepEdit, then switches the tab and resizes the window to the new panel's height. Nothing in that path asks for a new preview. The list has just absorbed the step's edited settings, so the preview on screen is stale. The cause is simply the missing signal after the step edit is committed.

I'll put the condition in a local leavesStep flag so it is evaluated once, before finishStepEdit resets the state. At the end of the function, after the tab switch and the geometry update, I'll emit autoPreviewWanted only when that flag is true. Emitting last means whoever listens sees the panel already switched.

Switching panels with no step open, or re-selecting the edited panel, should still not emit. Out-of-range panel values still return early. Whoever is connected to autoPreviewWanted is probably already set up, but that still needs a look.

A test should check three things:
- leaving a step for another panel emits exactly once;
- switching panels without an open step doesn't emit;
- selecting the edited panel itself doesn't emit.